The editor's choice boxes, such as the left time-range menu, should show the choice the processor actually holds once audio has run. Today the whole-editor render test never checks that, so a box could render empty or stale text unnoticed.

The render test for the whole editor calls `timerCallback` and then snapshots the editor, but no audio has been processed. As I understand it, the choice indices that the boxes display are derived inside the processor's audio path. So in this test the boxes may never get a real value before they are drawn. The snapshot asserts about the INPUT knob's discs but says nothing about what text the combo boxes carry. The processor and editor sides probably need a look so that the timer pulls the derived index into each box.

I drive the real path rather than poking the box text directly. That means calling `prepareToPlay` at 48000 Hz with 64-sample blocks, then running one `processBlock` on a cleared stereo 64-sample buffer with an empty `MidiBuffer`, and only then calling `timerCallback`. Silence and empty MIDI keep the block free of side effects beyond deriving state. The test then pins `timeRangeLeftMenu.getText()` to "FULL" before the snapshot is taken. That catches both an empty box and one showing the wrong choice.